The retry machinery keeps its own error types, for "backoff exceeds deadline" and "non-seekable body retry". It also classifies service errors through a separate consistency-layer view. So callers see retry errors that don't match the SDK's shared error types. The retry logger also stays silent by default. Retry errors and service-error checks should use the SDK's common error vocabulary, and retry debug output should go to the SDK logger unless someone replaces it.

Today the retry header declares DeadlineExceededByBackoffError and NonSeekableRequestRetryFailure along with payload tags DeadlineExceededByBackoff and NonSeekableRequestRetry. The implementation classifies errors through consistency::AsServiceError and consistency::IsNetworkError, and reads the status and code fields. The retry logger starts as a default-constructed Logger. That duplicates what the common errors header probably already offers (ServiceFailure, IsServiceError, IsNetworkError, a NonSeekableRequestRetryFailure payload). So code that inspects a retry error by payload type sees a different type than it would elsewhere. I'll drop the local declarations, include the common errors header instead of service_error_view.h, and remove the redundant forward declaration of RetryPolicy.

The implementation switches to IsServiceError with StatusCode/Code, keeping the same table of 409, 429 and 501 and the same 500–504 fallback. NonSeekableRequestRetryFailureError takes a pointer, so an absent error must pass nullptr. Whether a replacement for the deadline error exists in the common header still needs a look. Tests should build service errors through ServiceFailure::ToError. They should assert the NonSeekableRequestRetryFailure payload and the text "<cause text>. Unable to perform Retry…". They should also check that the eight-attempt 503 run still reports StatusCode 503.